Tests that shell out to external PDF tools (pdftotext, pdftoppm, qpdf, mutool) fail silently. When a tool is missing, the check guarded by it is just skipped, and the test still reports as passed. When a tool runs but exits with an error, its output is compared as if nothing went wrong, and any exit status is ignored. Bare GTEST_SKIP() calls give no reason. The goal is for a missing tool to show up as a skip that names it, and for a tool that fails to show up as a test failure.

Right now this test file gets text through text_of, which returns run_command(...).out and drops the status. The merge and split tests compare pdftotext output only inside `if (testing::have_tool("pdftotext"))`. On a machine without poppler, JoinsFilesInOrder and OneFilePerPage skip the comparison and still report as passed, with no sign that a check was left out. In EverySample, the shell loop runs pdftotext and pdftoppm over every split page. A failure in the middle of the loop is swallowed, and the whole-document pdftoppm call discards its result completely. The only sign of trouble would be a later mismatch in render counts or text, and that points at the wrong cause.

I want two things. A missing tool should mark the test as skipped, with a message naming the tool. A tool that exists but exits non-zero should be a visible failure. The shared testing helpers now offer this. have_tool_or_skip returns false and issues GTEST_SKIP with "<tool> missing", and the skip is issued only once per test. run_tool records the status and, on failure, checks whether the first word of the command is an installed tool. tool_output adds a failure if the status is not in an accepted list, which defaults to 0, unless the tool turned out to be missing.

I could instead add GTEST_SKIP at the top of each test. But MergeCommand and SplitCommand exercise our own merge and split code first, and those checks do not need any external tool. An early skip would throw them away. Keeping the `if` and swapping only the predicate means the core assertions still run. Because GTEST_SKIP inside a helper only returns from that helper, the assertions that follow still execute, and the test is still marked as skipped. In EncryptedInputs and EverySample, where nothing useful happens without the tools, I keep the early skip and just add a message listing which tools are involved.

The shell loop in EverySample needs care. run_tool works out the tool name from the text before the first space, which here is "cd". That is probably always present, so a failure in the loop reports a status rather than a skip. That is acceptable, because the test already skipped at the top if qpdf, pdftotext or pdftoppm were absent. The loop itself has to return the failure: without `|| exit 1` after each command, the loop's exit status comes from its last command alone, and earlier failures disappear. The standalone pdftoppm call becomes an EXPECT_EQ on run_tool's status. It is not an ASSERT, so the count comparison after it still reports what it finds.

The same conversion applies in the other test files. Some qpdf calls there pass {0, 3} because qpdf uses exit 3 for warnings on damaged input. The pdftotext runs here should exit 0, so the default is right. text_of now reports a failure through tool_output, so every comparison that uses it also reports the tool exiting with an error.

To check the result, I would run the suite in an environment without pdftotext and confirm that the merge and split tests are reported as skipped with "pdftotext missing" while their page-count checks still pass. I would also point text_of at an unreadable file and confirm a failure that quotes the command and its exit status.